The command-line tools, csv2dbf among them, accept only --help, --version and file names. There is no way to replace a read-only output table on purpose. csv2dbf should keep a read-only OUTPUT unless the user passes --force. A large input can also print a warning for nearly every row, which floods the terminal and hides the real errors. Warnings should be capped at a fixed number, followed by one line saying how many more there were.

Today fileArguments builds a QCommandLineParser that knows only -h/--help and --version. It returns the positional file names as a QStringList, or an exit status when the run ends there. Any other option is rejected as a usage error. To let a tool accept switches such as "force", I'll give fileArguments an optional list of flag names and register each one as a QCommandLineOption. It will return a small struct holding the files and whichever flags were set. Defaulting the list to empty keeps the other callers source-compatible. They do still need a look, because the variant now holds the struct instead of a QStringList. I prefer a generic list to a force-specific bool so that other tools can add switches without touching the parser again. The file-count check stays as it is, and help and version still short-circuit before the files are counted and the set flags are collected.

For the warnings I'll add a WarningPrinter. It counts every warning and passes only the first kShown (20) to printError. finish(name) then prints "NAME: and N more warnings", using the singular for exactly one extra and printing nothing when there were 20 or fewer. csv2dbf's copyRows takes the printer instead of calling printError directly, and the help text has to mention the cap and --force. Tests should pin down that an unknown flag still gives a usage error, that a declared flag shows up in the result, and that 20 versus 21 warnings flips the summary line on. They should also check the "1 more warning" wording.